The tool's console status lines, such as "format error" or "too large error" after a path, are written straight to stdout with printf and fputs, scattered across the driver. I want every such line to go through one place. Then how and where console output is written can be controlled and changed in one spot, without hunting down each call.

Today report_conversion prints "%s format error\r\n" and "%s too large error\r\n" with std::printf. Its neighbours do the same with printf or fputs to stdout: report_failure, the sign-key and safety paths, print_refusal, stop_run, and the argument checks. The detailed reasons go to stderr with fprintf or fputs, and that channel should stay as it is. Because console lines are written in so many places, there is no single spot for flushing or redirection. Scripts match these lines, so their text has to stay byte-for-byte the same, including the odd "is not exist" and the \r\n endings.

I'll route them through a small driver/console.h with console_printf and console_puts. These mirror printf and fputs-to-stdout closely enough that each call site keeps its format string and arguments. The stderr writes stay untouched. Every file with console output needs the include. A test should capture stdout for a not_sound and a too_large conversion and check the exact lines.